When the packaging tool is asked to add a record with --packed-compose-file, it first writes the packed bytes to a temporary file next to the container, then copies that file into the container and deletes it. This extra disk round trip is wasteful. It can fail on its own, for example when the write or cleanup goes wrong. It can also leave a stray ".packed" file behind. Packed records should go into the container straight from memory, with no intermediate file. Behaviour and error messages for the create and add commands should otherwise stay the same.

Right now AddRecords takes the container's work file path only so it can build a sibling path, work_file plus ".packed". For a record that needs packing it reads the source, runs package::PackBytes, writes the result with WriteFileAtomically, and calls box->AddFile on that temporary path. Then it deletes the file with platform::DeleteFileAt. Unpacked records go through AddFile on the original source path. The temporary file exists only because CDeedBox can take record data from a file and nothing else.

The fix is to give CDeedBox a buffer-based entry point, AddBytes. I'll factor the header-writing part of AddFile into WriteRecordHeader: check writable_ and that the file is open, call MakeRecord at write_position_, serialize the record, seek, write it, and advance write_position_. AddFile and AddBytes then share the same header logic. AddBytes writes the payload and pushes the record. It rejects a null name, and it rejects null data when size is nonzero. A zero-length record should still write a header.

In the tool I could send only packed records through AddBytes and keep AddFile for the rest. But the source bytes are already read into memory in both cases, so using AddBytes for every file record is simpler. After packing, I swap packed into data, and one call handles both. It also closes a small gap: AddFile re-reads the source, which could have changed since ReadFileBytes. The work_file parameter goes away, so the calls in Create and Add drop temp. Group handling is unchanged. The error text for a failed add stays "cannot add X as Y", but for packed records it now replaces any failure from WriteFileAtomically. AddFile has other callers, probably including AddGroupFolder, and they keep working through the shared helper.

Tests should check four things. A container built with a packed record holds exactly the PackBytes output under the record name, and no ".packed" file is left beside the container. An unpacked record's bytes match the source. Adding an empty file works. On the CDeedBox side, AddBytes on a box that is not writable returns false, and records appended after an AddBytes call land at the correct offsets.